The engine reports error classes as bare integers 0 through 4. Callers and tests compare against magic numbers such as 1 and 2, or against local constants like kNotFound and kLockClass. Readers have to guess what each number means, and a typo compiles silently. The classes should have names that carry their meaning. The numbers users quote from error messages must stay the same.

Today Engine::ErrorClass and ClassOfStatus return plain ints, and every caller repeats what those numbers mean. The browser source keeps a kNotFound of 1. The keyed file keeps a kLockClass of 2. IsWorthRetrying checks for 2. This file's FileSet test checks for 2 after a read-only open and 1 after opening a missing file set. Nothing stops someone comparing against the wrong number. I want a scoped StatusClass enum with the values kSuccess, kNotFound, kMayRetry, kRolledBack and kFatal. The compiler then rejects int mix-ups, and every comparison reads as intent.

A scoped enum breaks implicit conversion. So I also need ClassNumber to give back the numeric value users see, and Failed to tell whether a class counts as a failure. Not found is a normal empty result, not a failure. Only the classes above it fail. The error class is also printed in test messages, so it needs stream output. The browser source's Outcome, HandlerOutcome, Retried and Seek functions should return the enum, and the local constants go away. Here I only replace the two literals with kMayRetry and kNotFound. A table test should fix every code-to-class mapping, check that each class keeps its number 0 through 4, and check which of them Failed counts as a failure.